The VERIFY arithmetic is implemented twice. The lobby server's rules and the client's dispatcher each carry their own copy of the constant and of the response calculation. The two copies can drift apart, and nothing holds them to the same result. Encoding helpers also sit in client-specific places although both sides use them. Client and server should share one definition of these wire-level rules.

Today the server's Rules declares VerifyConstant, MinChallenge, MaxChallenge and verifyResponse. verifyResponse forms (v + R) + v, checks each step against the 16-bit range, then checks that the double product fits 32 bits. The client's Dispatcher header has its own VerifyConstant and verifyResponse. The scripted test client even calls server::verifyResponse to act as a client. Hex digit parsing and name spacing are also duplicated between Rules and the encryptor. I'm moving all of this into a shared wire area: Encryptor, Wire, Framer, Numbers, a character-class helper, a display-name helper, and a Verify unit. Rules then keeps only the name and chat rules. isHexDigit becomes a hexValue check, and nameKey delegates to spacedName.

Because the arithmetic leaves Rules, its test in this file has to go. The range ends are MaxChallenge and MinChallenge, where the sum reaches 32767 and -32767, plus one past each end. Those checks, along with the case 11589, where v + R alone overflows, should be pinned in a test beside the shared Verify code. The remaining tests here only need their Encryptor include path updated. Other includes across the client, server and tests move from protocol/ and roster/ to wire/.